Opening a workplace (posto de trabalho) record from the register procedure does not work yet, because no "FrmPostoTra" form can be built by name the way "FrmPrestadora" can. Users need to create and edit a client company's workplaces from that procedure, including their notes and responsibles.

RegistraFormularios currently registers factories only for the client form and for "FrmPrestadora". Each factory takes a common::Sessao and returns ui::Form::create of the concrete form over s.Contexto(). The new TFrmPostoTra form exists, and its constructor takes (ui::Context&, common::Sessao&). Until it is registered here, anything that asks the session's factories for "FrmPostoTra" has nothing to build. That probably includes CadastroAcao with code 81.

The fix is one more Registra call that follows the same lambda shape, plus an include of registers/UPostoTra.h. I keep every form's registration in this single function instead of having the form register itself, so all the names stay in one place. The string key has to match the name the form passes to FormCadastro, which is "FrmPostoTra". The test fixture already calls RegistraFormularios and expects a modal named "FrmPostoTra" from CadastroAcao for both new and edit. A test should check both paths: a new workplace opens after the document dialog, and an existing one opens from a located row.